The password record test file defines a small helper named `Text` that turns a field's bytes into a string. That generic name is likely to clash with a text-related name now reachable through shared headers. It should get a distinct name so the test keeps building and reads clearly.

The test file has a helper in its anonymous namespace, `Text(const pw::Field&)`, which builds a `std::string` from the field's bytes. `TypedTextBecomesSixCells` uses it to compare `pw::Cells_field(cells)` with the expected cells. A header in the link layer is starting to pull in `state/text.h`. If that header puts a `Text` name at global scope, which is probable given its name but still needs a look, an unqualified call to this file-local `Text` could become ambiguous or quietly resolve to the wrong thing.

I am renaming the helper to `FieldText` rather than qualifying every call or nesting it in another namespace. The new name also says what it converts, and the fix stays inside this file. Every use of the old name in the file has to move to the new one. The test's assertions stay the same: the six-cell conversion result, and `cells[6]` keeping 77. Behaviour is unchanged, so no new test is needed; it is enough that this test still builds and passes.